The editor repaints the whole background every frame. That means the full base and shadow artwork is rescaled from the 1000×1400 design size on each repaint, and the visualizer triggers a repaint many times a second. This rescaling is the most expensive part of painting, and it adds CPU load for no reason while the window size stays the same. There is a second problem: long preset names get clipped in their box. Wanted: the background should cost only a copy per frame, and it should be rescaled only when the window size or pixel density changes. Long preset names should stay readable. They should first be squeezed, then drawn smaller, before any letters are lost. Finally, the control rectangles should come from one shared layout table, so the editor and the skin generator cannot drift apart.

Right now paint() fills the background colour and then calls drawWholeImage for skin.base and skin.shadow, each over toScreen of the full design rectangle. That happens on every paint. The visualizer's frequent repaints land inside the editor's bounds, so each one repeats a resample of the full-size artwork. The fix is to render the background once into an image at the window's real pixel size and then draw that image on every paint.

I will add a member image, scaledArt, and a method artAtSize(pixelScale). The method computes width and height from getWidth() and getHeight() times the physical pixel scale, taken from g.getInternalContext().getPhysicalPixelScaleFactor(). If the cached image already matches those dimensions, it returns the cache. Otherwise it renders an RGB image with the same fill, base and shadow under a scale transform, so the result stays sharp on high-density screens. paint() draws that image over getLocalBounds(). If the size is zero or negative the cache comes back invalid, and paint() falls back to fillAll with the background colour. artAtSize has to be non-const because it mutates the cache, so it is declared without const among the const painting helpers.

I considered caching through setBufferedToImage or a cached component image. I rejected both because they would also cache the LEDs, the preset text and the other state that changes. Keying the cache on size alone keeps everything drawn after the background live. One edge case: if the editor moves to a screen with a different density, the pixel dimensions change and the image re-renders, which is the behaviour I want.

For the preset name, paintPresetName currently passes the text to drawText with ellipsis turned on, so long names lose letters. I will split the font and the area into presetNameFont() and presetNameArea() and draw through sorvil::ui::drawFittedLine. That helper probably squeezes the text horizontally and then shrinks it before truncating; its exact rules still need a look. Exposing the font and the area lets the test-access struct check the fitting against the same inputs that paint uses.

The design constants and rectangles move into EditorLayout.h under sorvil::layout. The editor's const rectangles and designWidth/designHeight will just pick up the layout values. The skin generator will import the same dimensions and keep only the style information for each knob, so its positions can no longer disagree with the editor's. That header needs to be reachable from both include paths: the editor includes it as "EditorLayout.h" and the generator as "editor/EditorLayout.h".

Tests should pin down several things. The rectangles the editor uses should equal those in the layout table. A long preset name should render within presetNameArea without being cut while a narrower font would still fit it. After a resize, the cached art should match the new pixel size, and painting twice at the same size should not rebuild it. A zero-sized editor should paint without crashing.